Rendering a panorama allocates two fresh images for every camera on every call: one for the camera's input, copied from its plane, and one for the positions that map panorama pixels back into that camera. With many cameras and repeated renders, this per-camera allocation is wasted work, because the sizes usually repeat from one camera and call to the next. I want the renderer to keep those buffers and reuse them whenever the box, channel count and device still match, and remake them only when one of these changes. The rendered output must be exactly the same as it is today.

Today `cameraImage` calls `fetchInput` with the camera's size and the four RGBA channels. `fetchInput` validates the input, reads the plane and hands it to `packedCopy`. When the plane is packed, readable, holds exactly the requested channels in order and covers the whole box, `packedCopy` builds a new `Kiln::Image` over the box and fills it one row at a time with memcpy. In every other case it goes channel by channel through `PlaneImages::fromPlane`. `cameraImage` then builds a second new image of two channels over `rgba.box()` for `cameraPositions`. So the fast path still makes two allocations for each camera of each panorama.

Neither image needs clearing before it is filled. The packed copy writes every row of the box in full, and the existing comment already says the image is not cleared first. `cameraPositions` writes every pixel of `positions`, either a sample point or kNoSample. A buffer kept from the last use can therefore be overwritten directly, so reuse is cheap and correct as long as its box, channel count and device match. I plan to use a small helper, `keptImage`, that returns the kept image and remakes it only when one of these three differs. The renderer will hold two private members, `m_input` and `m_positions`, that live across cameras and calls. I considered allocating them once up front, but camera sizes and the output box are only known per call. A general pool would add more machinery than two slots need.

`fetchInput` is public, and other callers probably rely on it returning an image they own. So I keep the three-argument form: it passes a fresh local image as the target, which behaves as before. I add an overload that takes the target image and passes it down to `packedCopy`. The fallback path through `PlaneImages` still makes a new image and leaves the target alone. The offset translate applies to whichever image comes back.

The main catch is aliasing. On the packed path, the returned image shares its pixels with `m_input`. Within `cameraImage` this is fine, because `input` is consumed by `Kernels::resample` before the next camera. But any caller of the new overload must not hold the result past the next fill of the same target, and the header should say so. The same applies to `positions`, which is now a reference into `m_positions`. Keeping state in members also means that two `cameraImage` calls running at once on one renderer would share buffers. I need to check whether cameras or renders are ever dispatched concurrently on the same instance. If they are, the reuse has to move elsewhere.

Other edge cases: cameras of different sizes in the same rig cause a remake at each size change, which is correct but gives up the saving. A change of device between calls must force a remake, which the helper's device check covers. The input image has four channels and the positions image two, so each keeps its own slot.

Tests should render a multi-camera panorama and compare it pixel for pixel with a fresh-allocation render. They should cover cameras of the same size and of mixed sizes, repeated calls, a plane that fails the packed test so the fallback path runs, a nonzero input offset, and a switch between the CPU and GPU devices. A further check should confirm that the three-argument `fetchInput` still returns an image that nothing overwrites later.